Hex values in table bodies that don't fit a 32-bit long are read by the compiler's strtol as the largest long, not as written. Our reader doesn't notice them, so the packed image can differ from the built one without any warning. Such values should be detected and reported.

HexReader accumulates a hex number digit by digit. value() gives the number as it would be if the input ended at that point, and low_byte() gives the byte stored in the image. Nothing records whether the number has gone past what a 32-bit long holds. For an unsigned number, strtol returns the largest long from 0x80000000 upward, so the compiler stores the low byte of that largest value, not the literal's own. I'll define the threshold and the saturated value as named constants tied to INT32_MAX. A static_assert will check that the threshold is one past it, so the two can't drift apart. A saturates() query on the reader then lets the scanner raise the new out-of-range value warning.

value() should probably report the saturated value once the reader saturates, so low_byte() stays consistent. That needs a look. Tests should cover 0x7FFFFFFF (not saturated), 0x80000000 (saturated), and much longer digit runs that overflow any accumulator. For each, they should check saturates() and the resulting low byte. Signed numbers need separate checking, since the rule as stated covers numbers without a sign.